The routine that sets up and runs DSDP is one long function that loads the problem, sets the solver parameters, solves, and reads the answer back. Its error handling is a lambda shared by dozens of early returns. The retry loop around it uses bare numbers (the factor for widening the y bound, the attempt cap, the iteration ceiling) with no stated reasons. It is hard to read and risky to change. I want it split into readable steps with those numbers named and justified, and the solver's behaviour must stay exactly the same.

Today run_dsdp does everything in one body. It creates the DSDP object, sets b, builds the SDP cone and its sparse matrices, builds the LP cone, sets the y bounds, iteration limit, gap tolerance and monitor, then sets up and solves. After that it computes X, reads the verdict, objectives, errors and y, unpacks each block's packed lower triangle into the full matrix, and finally reads z from the LP cone. Errors go through a `fail` lambda that keeps the first nonzero code in run.failed. The caller then retries with a bound 1e4 times wider, breaking at `attempt == 3`. The iteration limit is clamped to 100000. Neither number says why it was chosen.

Nothing here is broken. The problem is that the function is long enough that the order of its early returns is hard to check. I plan to split it along its natural phases. Loading puts b, the blocks and the LP cone into DSDP. Solving sets the parameters and calls DSDPSetup and DSDPSolve. Reading back gets the verdict and the point, with the X unpacking as its own piece. The two cone handles have to travel between these phases, so a small struct will hold them, both null by default. The error lambda becomes a plain function taking the Run. I could keep one function and just add comments, but that would not remove the shared-lambda coupling or make each phase readable alone.

The constants get names and comments. The widening factor is four orders of magnitude, so one more run usually clears a y that the data's scale pushed past the first bound. Runs are capped at four, so the last bound is 1e12 times the first. A run still near that bound is kept for set_status and the answer check to judge. The iteration ceiling is kept because DSDP's default of INT_MAX means no limit, and a run that stalls unnoticed must still end. I will rename the loop counter to count runs from 1 and compare it to the cap. The old loop made attempts 0 through 3, which is four runs, and the new one must make four too.

I also want a comment on monitor.start. The clock deliberately includes the wait on dsdp_lock, because MaxTime bounds how long the caller waits. A solve that spent its limit queued behind another model stops at the monitor's first call.

The edge cases are about keeping the exact sequencing. run.stopped must be set only after a successful solve. DSDPStopReason still runs before DSDPComputeX, because ComputeX can overwrite the reason. An unbounded or infeasible verdict must return before any X or z is read. If unpacking X fails, or the packed array is null or too short, reading z must not happen, so read-back has to check run.failed after the X step. The LP read must be skipped when there is no LP cone. The failed helper must still record only the first error.

Since behaviour should not change, tests should pin it down rather than look for new output. Two cases need covering. A problem whose y lands near the bound should re-solve with a wider bound at most three times, logging each retry. A failing DSDP call should still surface its first code. It would also help to confirm that MaxIterations above the ceiling is clamped and below 1 becomes 1, and that X and z match those from the undivided function.